The tray icon class in the skin layer builds the application's own right-click menu. It holds the six commands, their images and icon resources, the English fallback texts, the language file it loads in its constructor, and a read of the StartOnStartup setting for the check mark. This ties a generic skin component to engine settings and to this program's resources. Its tests also have to redirect the per-user registry and skin files just to open a menu. The tray icon should stay generic: a program supplies its own menu, and an icon with no menu shows nothing on right-click.

Right now a right-click on the tray icon builds a fixed menu inside CTrayIcon. The entries come from a MenuEntry table. Images are mapped by the kMenuImages table, which names command 539, a command the menu does not have. A small CMenuImages wrapper loads the kMenuIcons resources into an image list. The constructor builds a CSkinFiles with FirstRunDefaults and WithLanguage just to learn the language file's path. Because of this the skin code pulls in engine/Settings.h, SkinFiles.h and commctrl.h. The test for it has to do a lot of setup: it overrides HKEY_CURRENT_USER with a private key, writes a language file through SkinFilesRedirect, and checks eleven items, their texts, images and check state. All of that is application knowledge living in the skin library.

My plan is to give CTrayIcon one overridable step, FillContextMenu(CSkinXPMenu&), that fills the menu. Showing, tracking and the left-click behaviour stay in the base class. The default adds nothing and returns false, so a bare CTrayIcon shows no menu. I considered reusing the static-hook pattern the class already has, such as SetMenuHook, and passing a filler callback. But a menu belongs to a particular program's icon, not to the whole process, and a virtual keeps that content with the derived class. Passing a table of entries into the base would just move the same fixed layout around. The real need is that the base does not know what a menu contains.

The application's six-command menu, its images, language texts and the startup check probably belong in a derived class alongside a new resources/TrayMenu.h. That header also seems to offer an item-appending helper, AppendMenuItem, which a subclass can call. SetIconResource and SetIconList then load through a single GetResourceModule call instead of repeating the m_instance-or-current-module fallback. The constructor stops touching skin files. I still need to check every place that creates a plain CTrayIcon and expects the old menu, and switch them to the derived class.

There are some edge cases. When there is no menu, a right-click on our icon must still report the notification as handled and return 1, but it must not call the menu hook. A filler that fails to create its menu returns false, and that should behave the same as an empty one. A click that carries a different icon id must still return 0 and show nothing, with or without a filler. The left-click test, ALeftClickPostsTheFirstCommandOfItsMenu, probably relied on the built-in menu. It needs a look and maybe its own subclass.

In the test file I drop the Settings and MenuTestSupport includes and the registry override in SetUp and TearDown, since nothing reads settings any more. The old capture hook with its dynamic_cast and item walk becomes a hook that counts menus and records the first item's command. The test uses a one-item subclass that calls Create(true), appends "Only" with id 7 and calls Rebuild.

The test should pin down several things. A bare CTrayIcon returns 1 on WM_RBUTTONUP and the hook count stays 0. The subclass makes the hook fire exactly once, with first item 7. A click for kIconId + 1 returns 0 and leaves the count at 1. The checks on the six commands, their images and the StartOnStartup check state should move to a test of the application's menu class, wherever that ends up.